Loading an XML file keeps the raw file bytes and the decoded UTF-16 text in memory at the same time, so a large file briefly costs about three times its size. The whole-file reader fills a byte vector it owns, and the caller then decodes that vector into a separate string. The reader should be able to fill storage the caller provides, so a loader can read straight into its own buffer. The reader must still handle wide and non-ASCII paths, empty files, and missing files, directories and empty paths, with clear single-line error messages.

Today `platform::ReadWholeFile` takes a `std::vector<unsigned char>&`. It reserves the file size plus one page, reads until a read returns zero, and resizes to what it got. `XmlDocument::LoadXmlFile` then decodes that vector into `text_` and only afterwards swaps the vector away. The peak therefore holds both buffers. I want the reader to ask the caller for room instead. The new signature takes a callback that returns a pointer with at least the requested capacity, plus an out-parameter `length`. The XML loader can then hand out the upper half of `text_` and widen into it in place.

A plain caller-supplied pointer with a fixed size would not work, because the size reported by stat is only a hint. A growing file needs more room partway through, so a callback is the natural shape. Its contract is that the bytes already read stay at the front of whatever it returns. The reader also no longer clears any caller buffer on failure. It only sets `length` to 0, so whatever the callback handed out may hold partial data.

This test calls the old signature, so I give it a small local `ReadWholeFile` with the old shape on top of the new one. Its room callback resizes a vector, which keeps the prefix on growth, and afterwards it resizes to `length` on success or to 0 on failure. The existing checks then keep their meaning. The `bytes.assign(3, 1)` before the empty-file case and before each bad path confirms the result is emptied, not left stale. The non-ASCII name, the nonzero error code, and the message without CR or LF all stay pinned through the new interface.